Saving a large drawing takes too long. The caller builds the file in many small pieces and waits on every write, so building and writing never overlap, and several megabytes go through the page cache for no benefit. Large saves, such as kshost -o writing a drawing, should overlap building with writing and bypass the page cache where the file system allows it. The save guarantees must not change: an open, write, flush or rename that fails leaves the old file and no temporary, a kill leaves the old or the complete new file, and small saves behave as they do now.

Today `SafeFileWriter::Write` loops on `Files().Write` against `fd_` in the caller's thread, retrying until each piece is fully written and routing failures through `Failed()`. It probably also counts `unflushed_` against `kWriteBackChunk` to start write-back early. `Commit` sets the times and mode, flushes and renames. `Abandon` closes the descriptor and cleans up the temporary. It is all synchronous, so a drawing serialised in small chunks pays for every write before it can produce the next chunk.

The cost is the serialisation: CPU work and I/O take turns instead of running together, and the data is copied into the page cache and then written back. I don't want a new writer for this. I want an opt-in mode on the existing class, so that `Open(target, Mode)` defaults to `Mode::Plain` and every current caller stays on the path it already uses.

The design is a private `Stream` class holding at most three 4 MiB blocks and one worker thread. The caller copies into the block being filled. A full block goes onto a queue, and the worker writes it and returns it to the free list. The thread starts only when the first full block is handed off, so a save smaller than a block ends as a single ordinary write in `Finish` with no thread at all. I considered a bigger user-space buffer, which still doesn't overlap the work, and mmap or async I/O, which bring their own failure modes. Three fixed blocks in flight bound the memory and keep the model simple. For O_DIRECT I toggle the flag with fcntl on the descriptor `Open` already created, rather than reopening the file. Blocks begin at multiples of the block size, so whole blocks stay aligned. I allocate them with `aligned_alloc` on a 2 MiB boundary and hint `MADV_HUGEPAGE`, which cuts first-touch faults and the number of pages each direct write has to pin.

Several edge cases need care. If the file system rejects O_DIRECT with EINVAL, I drop the flag and retry through the cache. A short write that leaves the offset unaligned also drops the flag. The final partial block writes its aligned part directly and the remainder through the cache. EINTR retries. When the cache path is in use I keep the early `sync_file_range`, as a plain save does. If the thread can't be created, the caller writes its own blocks. A failed allocation records ENOMEM. A worker failure is kept in `error_` with the `failed_` flag set, and the next `Add` or `Finish` reports it: `Write` and `Commit` copy `stream_->error()` into errno before calling `Failed()`. `Abandon` has to reset the stream before closing `fd_`, because the worker may be in the middle of a write. `Stop` handles that, and the destructor calls it too.

The header needs a few changes. It gets the `Mode` enum, a forward-declared `Stream` held in a `unique_ptr`, and a constructor defined in the source file, since the pointer's type is incomplete in the header. A `wroteDirect()` accessor lets callers and tests see whether the direct path was actually used. The drawing save behind kshost -o has to request `Streamed`. The save benchmark should measure process CPU time and real time, because the work is now split across two threads.

The test should save a drawing well over 8 MiB so that several blocks cycle through the worker. It should inject ENOSPC and EIO at each open, write, fsync and rename in turn and check three things: the errno text appears in stderr, the old drawing survives, and no temporaries are left. A second pass should kill -9 after each file operation and confirm the target holds either the old drawing or the complete new one.